The withdraw test, which checks that fetches made while no device is open leave no request behind for a later device, runs the device on the same platform object the API uses. That hides whether requests really travel through the shared record, as they must between a client and the daemon. The device should run on an object of its own, so the test exercises the real path.

Today the test drives everything through the global TavroLinux object. It starts a RunningDevice on *TavroLinux, checks TavroLinux->DeviceFd, and afterwards closes that descriptor and zeroes it by hand. Because the API calls (TV_GetPODVersion, TV_SetPODChannel) and the device share one object and one attachment of the segment, anything they share outside the record could make the test pass even if the record handoff were broken. The other API tests are moving the device onto a separate CTavroLinux, and the harness now gives KitOn and RunningDevice their own RecordView attachments, so that a client and the device meet only through the record. This test should follow suit.

I create a KitOn<> with an empty path, and I create it before taking Record() and making the device-less fetches. Its initialisation clears every request, so creating it later would wipe the flags whose absence the test is meant to prove. KitOn's destructor closes the kit's DeviceFd, so the manual close and reset at the end go away. Inside the block I run RunningDevice on device.kit and check device.kit.DeviceFd. I rename the local to running so it does not shadow device. The assertions stay as they are: the channel command reaches the receiver, and no stale rx 10 01 04 or rx 09 00 appears in the log.